When a fax goes to several numbers, the status the service reports back often writes each number differently from how we sent it: spaces, dashes, brackets, a leading "00" instead of "+", or no plus at all. Those readings then fail to reach the recipient they belong to, so a send that reached everyone is not shown as delivered to all. Separately, a numbers file saved by some Windows editors starts with a byte-order mark, which ends up inside the first number. Both should be handled: a recorded send should reflect the real recipients and their real outcome.

RecipientsOfSend builds the recorded recipients, for a mass send, by reading the numbers file and splitting it on '\n'. It begins at offset 0 whatever the file holds. So a file that opens with the UTF-8 byte-order mark gives a first line that carries those three bytes in front of "+15550001". That number then differs from the one the service reports, and its reading never lands. The fix there is narrow: if the text begins with the mark, start scanning after it, at offset 3. Decoding the file as some other encoding would be a larger step than this one case needs. Windows line ends are a neighbouring case. The loop splits on '\n' only, so each line probably keeps a trailing '\r' unless later code trims it. I want a test to settle this either way.

The larger problem is matching a status reading to a journal row. The service writes "001 555 0001", "+1 555 0002" or "1-555-0003" for numbers we stored as "+15550001" and so on. Comparing the text exactly misses every one of them. The comparison should look only at the digits and treat a leading international "00" the same as "+". The stored number must stay as the send wrote it, because the row's text is what the user entered. This is a normalisation used when comparing, not a rewrite of the stored value. I still need to check where the journal's recordStatus picks the row and whether any other lookup by number needs the same rule.

Edge cases I keep in mind: a number written with brackets and dashes on our side but bare digits on the service's side, so the normalisation has to apply to both sides; and a reading for one recipient must not touch the other rows.

For tests, in the journal send cases I add one where all three numbers come back written differently. I expect DeliveredToAll and each stored number marked OK and final. A separate parametrised test writes a numbers file as plain text, with CRLF line ends, and with a byte-order mark plus CRLF, and expects exactly "+15550001" and "+15550002" back. It uses a temporary folder made by mkdtemp and removes it afterwards.